The main window, its link panel and the database window each fetch the window's own texts in their own way. Only the database window falls back to Spanish when the language is unusable; elsewhere an out-of-range language raises an error. All window texts should behave the same, falling back to Spanish.

Right now there are three private helpers. In the database window, Propio calls TextoDeVentana and, on any std::exception, asks again in localisation::kSpanish. The link code's Propia and the main window's Propio have no fallback, so an idioma outside 0 to 3 throws ResourceNotFound from TextoDeVentana. The link code also builds its QString with fromUtf8 on the string_view directly. I want one function, next to TextoDeVentana, that every window calls. It should map any idioma outside 0 to 3 to Spanish before the lookup, and convert using the view's data and size, so nothing relies on a terminator. The header needs QString for it. The three local helpers go, and their callers switch to the new function, including PalabraDeEstado.

Checking the language range up front is better than catching everything. With the catch, a bad identifier is retried and the error comes from the Spanish attempt. With the check, an unknown id (below 1 or above 999) still raises the error directly. A test should pin this down: idioma -1 and 4 give the Spanish text, a valid language gives its own text, and id 0 still throws.